On Windows the application has no usable window: there is no system web view there yet, so starting it gives nothing to interact with. Start-up failures also go only to stderr, which a Windows user launching from the desktop never sees. On Windows the application should always open its interface in the system's Edge browser as an application window. Linux should keep its native window by default, but a user should be able to ask for the browser window with `--navigateur`. Start-up errors should reach the user visibly, and a failing browser should not end with a success code.

Right now `main` takes no arguments. It builds `ContexteCommandes`, creates the application context on a thread with an 8MiB stack, and then always calls `mirelo::lancerFenetre`. Any error goes to `arretFatal`, which prints to stderr with `fprintf` and exits with `EXIT_FAILURE`. On Windows that is not enough on two counts: the native window path has no web view to rely on, and a stderr message is invisible when the program is started from the desktop.

I am adding a browser launcher, `mirelo::navigateur::lancerNavigateur`, which returns both an optional start-up error and the browser's exit code. On Windows this is the only path, so `window/fenetre.hpp` and the `lancerFenetre` branch are compiled only under `#ifndef _WIN32`. On Linux, `main` now takes `argc`/`argv`. It uses the browser only when there is exactly one argument and that argument is `--navigateur`. Any other argument list, including extra arguments or an unknown one, falls back to the native window, which keeps today's behaviour as the default. I mark the parameters `[[maybe_unused]]` because the Windows build does not read them. I keep the rule to a strict two-argument match and do not write a general argument parser; there is only one option.

`arretFatal` will call `plateforme::signalerErreurDemarrage` with a title, and that function probably shows a dialog on Windows and writes to stderr elsewhere. It lives in the new `platform/processus.hpp` and still needs its implementation. A browser that exits with a non-zero code reports its own reason, so I return `EXIT_FAILURE` without a second message. Tests should cover the argument check (no argument, `--navigateur`, and a wrong or extra argument), and should check that a non-zero `codeNavigateur` maps to failure while a `fin.erreur` goes through `arretFatal`.